Satellite identifiers in SP3 records written with a leading blank before the system letter, such as " E5", are currently rejected or misread, and the record is lost. They should be read as the satellite they name (E05). Meanwhile a blank followed by just a PRN ("  1", " 32") must still mean GPS.

Today parse_sp3_satellite looks only at the first character. Whenever it is a blank, it swaps that blank for 'G' and parses the result. That is right for "  1" or " 32", where the system letter was simply left out. For " E5", though, the blank is padding before a real letter, and the substitution produces "GE5". That string names no valid satellite, so the record is dropped. The blank-means-GPS rule is being applied too early.

My plan is to try parse_satellite on the identifier as written first, and return its result if it succeeds. Only when that fails, and the identifier starts with a blank, do I fall back to substituting 'G'. This keeps "R 7", " 32" and " 1" behaving as they do now, as long as parse_satellite really does reject a bare number without a letter and accepts " E5" as padding. Both of those assumptions still need checking in parse_satellite itself. An empty id or an all-blank id still yields nothing. Tests should add a " E5" case that expects E05, and keep the existing blank-identifier and unknown-system cases as failures.